When palette and non-palette image blocks are added to or replaced in a header, the graphics header include does not always land where the palette blocks need it. Replacing the block that carried the include with one that has no palette can leave later palette blocks without it. A palette block that replaces one sitting before every include may also go without. Whatever the order of additions and replacements, every palette block should see the graphics header, the header should compile cleanly, and no include should be written needlessly.

Today, when a block is replaced, `addTextBlock` sets `state.includeGraphicsHeader` from `found.includesGraphics`, a fact about the old block alone. It says nothing about whether an earlier include already covers the new block, or whether palette blocks further down relied on the include inside the block being removed. So swapping the first palette block for an RGB one drops the only include that a later palette block needs. Putting a palette block in place of a block that precedes every include gets no include either. The fix belongs in the block search, which should report whether an include comes before the match and whether one is needed after it. The writer then includes only when nothing earlier does. When the new block has no palette, it keeps the include on a line of its own.

I will pin this down with a compile test rather than string checks alone. It writes a stub `gpgraphic.h` with an include guard and a `m.c` that includes `m.h`. It then runs a fixed sequence: rgb, pal and pal2 are added, pal is replaced by an RGB picture and then by a palette again, and finally rgb is replaced by a palette picture. After each step it counts occurrences of `gp32::kGraphicsInclude`, expecting 0, 1, 1, 1, 1 and 2, and checks that `gcc -std=c99 -pedantic -Wall -Werror -c m.c` succeeds.

The last step is the edge case. A palette block ahead of the first include needs its own include, and the duplicate is harmless only because of the guard, which is why the stub has one. The test needs `formats/Gp32.h` for the constant. `SCOPED_TRACE` names each step.